When a scheduling run ends and another planner keeps the database file locked past the wait, the planner's week cannot be read back. The week in memory has already been dropped and the grids cleared, so the screen is left empty or broken. The message then wrongly says the week is shown as the file holds it. In that case the week should instead be shown as it was before the run, and the message should say so.

Today, after a required-shifts run, the code calls initialise_roster_week, then clear_roster_grids, then load_roster_day, then display_roster_day, all without a guard. If load_roster_day hits a busy file, the week is already gone and the grids are already cleared, and the error escapes. tell_run_not_saved then always uses week_not_saved_file_busy_text, which claims the week is shown as the file holds it. In auto_create_roster_week, the preference and class reads before the run can also throw a busy error and escape before any run begins.

My plan is to snapshot the week with keep_week_in_memory before the run starts, and put the read-back behind a shared helper. The helper takes a callback that does the reload. I move clear_roster_grids after load_roster_day, so that a busy failure leaves the screen untouched. On a busy error, I log it and restore the snapshot. If the run never began, the screen still shows that week, so I stop there. Otherwise I redraw the week from memory. If that redraw also fails as busy, I log it and leave the screen as it is; probably the display reads its options before it takes anything off the screen. Any error that is not a busy error is rethrown.

The helper reports whether the week was read again. tell_run_not_saved uses that to choose between the existing busy text and a new "shown as it was before" text. It defaults to true so that other callers keep working. Each entry point records run_began inside the run_on_private_copy lambda. auto_create_roster_week turns a busy error before the run into a failed result instead of letting it escape. Its ending still needs a look so that it calls the same helper.

Tests should pin down the following. A busy error during the read restores the old week and shows the kept-week text. A run that never began causes no redraw. A busy redraw of the restored week is logged and not thrown. A successful read keeps the old message.